The manual walks readers through an example level, Invasion.map, shipped in the examples data directory. Nothing checks that this file still opens and compiles. If the text map format or the compiler changes, the example can quietly break, and readers who follow the manual get errors. The example should be guaranteed to load and compile with its full story intact.

The compiler setup tests already run through the fixture's `map` member, which `compile` reads, and the `refused` helper covers scripts the game cannot run. No test exercises a real file on disk. So I add a fixture test that reads Invasion.map from `QM_SOURCE_DATA_DIR` through `ReadTextMapText(ReadAll(...))` and asserts `map.ok`, reporting the parse error if it fails. It then compiles the level's setup, player count and story with no extra hook. I swap the fixture's `map` for the loaded one and put the saved copy back afterwards, so later assertions don't depend on fixture state. The restore happens before the build assertion, because a failing ASSERT returns early.

To be sure the story is really compiled and not dropped, the test pins the story's shape. It expects two action points and one party of three members. It also expects the triggers section's `count` and `second count` headers to both read 2. When the build fails, the message shows the first build error.